The config loading tests still check a separate "form top checked" flag on the fake window, beside the topmost state and the journal. That flag is being dropped from the window's surface, so the tests should stop depending on it.

Today two config tests assert on window.formTopChecked. AnEmptyStoreGivesDefaultsAndACentredWindow expects it false. OnlyTheExactWordTrueIsTrue expects it true. Both tests already pin the same fact another way. The first checks that the journal holds exactly "topmost 0". The second checks globals.config.TopMost and window.topMost. So the checked-mark flag repeats what topMost and the journal say. It probably mirrors a menu tick that config loading should not have to drive on its own. Once the fake window loses the field, these lines no longer compile.

I am removing only those two expectations and leaving every other assertion alone. That way the tests still cover the default topmost off, the centred position, visibility, that loading never writes, and that only the exact word "true" turns TopMost on. The fake window and any production code that set formTopChecked probably need the matching removal. I still need to check that.